The main window's controls are named in the code after the form designer's defaults, such as CoolBar1, PbBtn6, Label5, EdFname, CBSave, and the viewer's ScrollBox1 and Button2. None of these says what the control is for, so the code and its tests are hard to read and review. Each control should be named in the code by its role. The design names should stay as the name strings the controls are made with, because window ids, tests and tools find the controls by them. The DPI tests must keep checking the same controls, at the same scaled places and sizes.

TStart declares its controls under the designer's names, and the comment beside them says so outright ("The controls keep the design's names"). A reader has to lean on trailing comments to learn that PbBtn6 shows or hides the main window, that Label5 is the program's name, or that Button1 is the narrow gap in the tool bar. Several controls have no comment at all. The DPI test lists cases by these names: start_->CoolBar1, ToolBar1, PbBtn6, PbBtn2, Label5, PbBtn1, Image1, DirectoryListBox1, FileListBox1, CBView, EdFname, BtnCopy, Button3, CBSave, plus Graph->ScrollBox1, Button2 and Memo1. On its own, that test says nothing about what it is checking.

The fix is to rename the C++ members and keep the second constructor argument, the name string, exactly as it is. The header's new comment states the reason: the window ids that tests and tools use to find controls are built from that string. Changing the string would break lookups outside the C++ code. Renaming only the member leaves runtime behaviour the same, and the code reads by role.

The renames are ToolBarDock, ToolBar, ShowHideButton, ToolSaveButton, ProgramName, BigSaveButton, ContentPicture, FolderList, FileList, ViewerFollowsBox, BaseName, CopyBackButton, QuitButton and KeepSettingsBox. In the viewer form, ScrollBox1 becomes PictureScroller, Button2 becomes SizeButton and Memo1 becomes TextView. Once a name carries the meaning, some trailing comments in the header become redundant, and I can drop those.

The change reaches more than the header. ConnectHandlers wires commands to every button, tool button and menu item by member name, and the handler methods are being renamed too, for example PbSaveClick to SaveNowClick. The accessibility test names every main-window control, and it also reads BtnReset in SetUp and EdDummy at the end. Every other test or source file that touches these members has to follow, and the build will point out any I miss. The graph form's header and its users probably need the same treatment for PictureScroller, SizeButton and TextView, and I still need to check them.

In this DPI test file I am only renaming, so the expected numbers stay the same. CoolBar1, now ToolBarDock, is still expected at 0,0 with size 475 by 27. CopyBackButton's left edge is still S(312) after a change of scale. The main window's client area is still S(475) by S(386). The bottom row, checked through KeepSettingsBox, must still lie inside the client area. The font check runs over the same four controls under their new names: BaseName, CopyBackButton, ProgramName and Graph->TextView.

The tests should show that the rename changed nothing visible. Every case must land at the same scaled place and size as before. The label case still sizes its width to its text, which is the ownWidth flag. Fonts must still come back scaled, and the accessible names must read the same captions. Because window ids derive from the unchanged name strings, any test that finds a window by id should pass untouched, and that is the real check that the name strings survived.